The mail client code keeps its own private helper for dropping trailing spaces, and the same helper is copied into several netlib mail source files. That duplication can drift from how the rest of the runtime clips text. I want these files to use the platform's shared clip routine, so that packet lengths, error texts and header checks behave exactly as clipping does everywhere else. Sending, error reporting and packet handling must not change in any visible way. While these files are being touched, their layout should also follow the project's usual formatting.

Right now this file declares `clipped` in an anonymous namespace. It walks back from the end of a `string_view` and drops only `' '` characters. Five places call it. `ErrorTrap` uses it on the error text when `ERROR` isn't `kRefused`. `SetPacketData` uses it to work out `wanted` when no length is passed. `ClipText_` uses it, `ProcessRaiseError_` uses it to fill `SERVERERRORDESC`, and `ProcessSendIt_` uses it to trim `PACKET.BINDATA` and then resets `BINDATALEN` to the trimmed size. The sender's lifecycle file has an identical copy. So does the file that builds message bodies, which also has its own ASCII `lower`.

The need is consolidation. Three copies of one trivial routine invite divergence. The runtime already has a clip routine reachable through the cp1252 header. Calling it makes netlib's idea of "trailing blank" the same as the rest of the platform's. I could move `clipped` into a shared netlib header instead. That would still leave netlib with a private definition that differs in name, and possibly in meaning, from the platform one. Pointing every call site at `rt::clip` is the smaller and more honest fix.

Call sites need three things from `rt::clip`'s result. It has to have `.size()`, it has to build a `std::string`, and it has to pass where a `string_view` is expected, as in `RaiseError_` in the sender file. I still need to confirm it returns a view into its argument, or something equally cheap. In `ProcessSendIt_` the argument is a temporary `string_view` over `PACKET.BINDATA`. A view into that buffer is fine because the buffer outlives the statement, and the result is copied into `data` right away.

The main edge case is what `rt::clip` treats as blank, and that still needs a look. If it strips only spaces, nothing changes. If it also strips tabs, NULs or other control bytes, two things shift. `ProcessSendIt_` would send a shorter `BINDATALEN`, and `SetPacketData` with `length` of zero would compute a smaller `wanted`. That second case also changes when the `kPacketSize` truncation error fires. Empty and all-space inputs should still come out empty. `Init` in the sender relies on that to default `XMAILER`, and `ContentTypeOf_` relies on it to fall back to `OPTIONSATTACHMENTCONTENTTYPE`.

Besides this file, the sender lifecycle file and the body-building file drop their copies and include the cp1252 header. The body file also gives up its local `lower` and pulls in the text-order header, probably for a shared lowercase routine. That one needs the same check, because the old version folded only ASCII `A`–`Z`. I'm also applying the standard formatter. It rejoins the long string concatenations in `Close`, `ErrorTrap` and the date and part-header builders to the wider column limit. It gives each case in `ObjectTypeName` its own return line and spreads `CidToFileLinks_` over a few lines. None of this touches behaviour, and the test file gets the same reflow.

The existing SMTP tests should keep passing across every TLS and auth setup. Beyond those, I want tests that pin down the clipping itself. `SetPacketData` with trailing spaces and no length should return the length without them. `ProcessSendIt_` should send the trimmed bytes with the matching `BINDATALEN`. `ClipText_` should strip only the trailing blanks. The server error text reported through `ProcessRaiseError_` should arrive without its trailing padding. An empty or all-space `XMAILER` should still get the default.